When a search hit is opened from the result list, the page shows the message but gives no hint of where the searched words are. The user has to hunt for them by eye. When a hit arrives from the list, its words should be highlighted in the page, and F3 should step through every occurrence of each word in turn.

Today Form1 runs the search in Combo1_Search, splits the term with QueryBuilder::splitTerm, and List1_Click loads the chosen message. Once the message page completes, web1_DocumentComplete stops Timer2 and focuses List1. Nothing carries the search words forward to the page. I'll keep the plain texts of the last search in m_hitTexts, taken from a new QueryBuilder::hitTexts, which strips pattern characters and case-duplicates. I'll set a pending flag only when List1_Click shows a hit, so a message reached with H1Up or by navigating elsewhere isn't highlighted. When the message page completes, the first word is found. I considered highlighting on every message page, but that would mark messages the user never reached through the list.

F3 needs to know when it has passed the last occurrence of a word, so Browser has to report its find result as matches and active. The header gains slots for that and counters. When active reaches matches, or no match exists, F3 moves on to the next word, wrapping around. F3 does nothing off a message page. A number search like "#9" yields no texts, so it must find nothing. The FakeBrowser needs findText and setMatches. The tests pin down the sequence blue, blue, car, blue, blue, and hitTexts' handling of phrases, apostrophes, sets and case.